The copy code is split over several small top-level namespaces: copyops for the reporter interface and answer types, copyjob for the runner, report and file operations, and copytext for texts. The progress window's texts live in a bare top-level progresstext namespace. Readers cannot tell from a name which layer owns it, and the split between copyops and copyjob has no meaning to anyone calling the code. The copy layer should sit under a single copy namespace, and the window's texts should sit under ui. The progress window, the worker and the tests should all use the new names. Behaviour must not change.

The progress window file currently reaches into three places. It uses copyops::ICopyReporter as the base of its CReporter. It uses copyops::ReplaceAnswer and copyops::ErrorAnswer as the return types of AskReplace and AskError and in the static answer tables. It uses progresstext::Summary, TimeLeft, Percent, ReplaceQuestion and ErrorMessage for the Dutch strings. The header comment also names copyjob::CopyRunner and copytext::. None of that is wrong in behaviour. The names just tell the reader nothing about layering: "ops" and "job" are two halves of one copy layer, and progresstext looks like a peer of them when it really belongs to the user interface.

I want one namespace per layer. Everything the copy layer exports goes under copy. That covers the reporter interface, the answer enums, CopyReport, Ending, CFileOperations, MountSpot and ReadBackState, with the texts going to copy::text. The window's texts go under ui::progresstext. I am keeping progresstext as an inner name rather than folding the functions straight into ui. Names like Bytes, Done and Summary are too generic to sit loose in a ui namespace that other windows' texts will probably share.

I could add using-declarations or namespace aliases so the old names keep working. That would leave two spellings alive indefinitely and defeat the point. This is a pure rename with every call site in the project moving at once, so I will spell the qualified names out. In this file that means CReporter's base, the two Ask overrides and their OnUiThread template arguments, RunCopy's std::function parameter, the two static answer arrays, and the progresstext calls in the window's constructor and update. The calls sit inside CCopyProgress members that are not in ui, so they need the full ui::progresstext prefix.

The header has to change in step. That means the namespace block around the text functions, the RunCopy and Ask declarations, and the comment that points at copy::text and copy::CopyRunner. The headless worker's CUnattended reporter, OutcomeOf, MakeOutputFolder and Told switch to copy:: for the reporter, answers, report, Ending, file operations and MountSpot. The progress window tests need their using-declarations and lambda parameter types updated, and their expectations for the replace and error texts change to ui::progresstext. The copy layer's own headers and sources need the actual namespace change as well; I still need to look through them for anything else named under the old namespaces. One thing to watch is that a namespace called copy inside the project could collide with an unqualified call to std::copy or some other copy function in a scope that has a using-directive. I should check the build for ambiguous lookups.

The answer arrays map the button index, capped with std::min at 3, to an answer. Their order and values stay exactly as they are. Only the qualification changes; the continuation lines keep their indentation. The Dutch labels and the Summary-based width measurement are untouched.

For testing, nothing new needs pinning down. The existing progress window tests already cover a lot. They check that progress is shown and that cancel reaches the worker. They check that questions are asked on the interface thread, with the expected answers in order and text that matches ui::progresstext::ReplaceQuestion and ErrorMessage. They also cover a real copy run through the window. If they compile against the new names and pass unchanged, the rename has kept behaviour. A clean full build is the real check that no old spelling is left anywhere.